The database-creation tests only ever run against SQLite. The chat also runs on PostgreSQL, yet nothing checks that a new PostgreSQL database gets the same defaults: one setting per configuration key, the dozen actions and robot sayings, the four default rooms. Nothing checks that it refuses a database that already holds the tables. There is also no check that preparing a missing or empty database happens only once, or that rows added later are numbered after the defaults. These tests should run on both backends. When no PostgreSQL server can be reached, they should be skipped rather than fail.

Today every fixture in this file builds a TempDatabase with only the "filled" flag, so it always gets SQLite. The refusal test and the NewDatabase group are plain TEST and TEST_F cases. They prove the creation script right for one backend only. Other suites are being moved onto both backends, and creation is the base they all stand on. If its defaults differ on PostgreSQL, every later test there works from a different starting state.

I follow the pattern the other suites use. Each fixture becomes a TestWithParam over the backend, instantiated with the shared list of both backends and a name printer, so results read per backend. The backend comes from ReachableBackend(GetParam()). It falls back to SQLite and skips the test when PostgreSQL is not there, so machines without a server still pass. I put this in one small base, OnBothBackends, that holds backend_. Creation is an alias of it, and NewDatabase derives from it. The first test, which makes a file and its folder where none exists, is about SQLite paths only, so it stays a plain TEST.

In NewDatabase I hold the TempDatabase through a unique_ptr built from backend_. That way it is clearly made after the base has settled the backend, though a plain member would probably work as well. The queries mostly carry over unchanged: `?` placeholders, `||` concatenation and LIKE with an explicit ESCAPE. `count(*) || ':' || min(id)` mixes numbers and text, which PostgreSQL should still accept. I need to confirm that on a real run rather than assume it. The literal counts stay the same on both sides: 42 settings, 12 actions and sayings numbered 0 to 11, and four rooms. Any drift in the PostgreSQL script should show up there. In the refusal test I call db::CreateDatabase qualified. This is probably redundant inside this namespace, but it reads plainly.

The new case covers ensuring a database. I build the temp database unfilled, with the third constructor argument false. I take that to mean a missing SQLite file or an empty PostgreSQL database, and I should check TempDatabase honours it on both. The first EnsureDatabase call must return true and lay down the defaults. Inserting a room without an ID must then get 5. That pins down a real PostgreSQL trap: explicit IDs in the default rows do not move an identity or serial counter. The creation script has to set the counter past them, or the insert collides with row 1.

Next I delete room 4 and call EnsureDatabase again. It must return false, and the count must read 4: the five rooms minus the deleted one. That shows the second call neither re-creates the tables nor tops up the default rows in a database that already exists. It is the "only once" promise. On SQLite the same check makes sure that AUTOINCREMENT or rowid numbering behaves the same way.

Elsewhere, the fixtures in the login-statistics, user-clear and room-update tests move to the backend parameter in the same way. Their group_concat calls become a backend-neutral Joined helper, and the trigger test gets a plpgsql version. Those are separate edits. I still need to check that kBothBackends, BackendName and the three-argument TempDatabase exist in the shared testing header before this file compiles.